The form 17 designer keeps each control's facts in separate lists: names, input limits and help topics, each reached through its own free function. That makes them hard to keep consistent. Gather them behind a single per-control table, and adapt the tests, including the 30-line layout test, to read names from it.

The layout test now checks each of the thirty lines by calling form17::nombre on the line's control and comparing the result with the expected name. It also checks the line's kind: Caja for the first 14 lines, CajaTardia up to line 19, and RotuloVisible after that. Nearby tests also use form17::limites(), temas(), temaDe() and temaMarcado(). Those parallel lists are what I am folding into one table. Once that happens, the free nombre goes away, and the names are read through form17::tabla().nombre(...).

The fix in this file is small. I include designers/form17/textos.h, which is probably where the table is declared, and switch the name lookup to it. The expected names and the check on each line's kind do not change, so the test still holds the layout to the same thirty names in the same order. The limits and topics tests need the same update: they should iterate conLimite() and conTema() and still check the counts they check today.